The soak test and the hostile-views test each carry their own reader of /proc/self/status for resident memory. The soak test's copy returns the raw text after "VmRSS:" as a string, while the hostile test parses it into a number of kB. This duplication should go. Both tests should report memory the same way, as a kB count, so that the soak log samples stay easy for scripts to read. While in there, tidy the soak test's small repetitions: the random command-code picks, the manual count conversion, and the assertions that check several related conditions.

Right now the soak test has a file-local rss() helper in an anonymous-namespace block. It opens /proc/self/status, finds "VmRSS:", and returns whatever follows up to the newline, simplified, as a QByteArray. Where there is no /proc it returns "n/a". Its callers print it with %s at start, every 60 s from the rssLog timer, and at the end. The hostile-views test has a near twin, rssKiB(), that splits on the space and returns a qint64, with 0 when there is no /proc. Two copies of one parser tend to drift, and these two already have. The string version also prints the unit from /proc, and the numeric one does not.

The shared test header already holds toDoubles(), so it is the natural home for a single rssKiB(). I'll move the numeric version there with its QFile include and drop rss() and the QFile include from this file. The soak messages then become "%lld kB" with rssKiB(). The unit is now written by the format string, not taken from /proc. That keeps the log text the same wherever /proc is read, but scripts/soak-long, which reads these samples, probably needs a look to be sure it still parses a number followed by "kB". On a system without /proc the message now says 0 kB instead of n/a. That is a little misleading, but the header comment states it, and it keeps one behaviour across both tests.

Since the header provides toDoubles, checkReading can use it instead of building the counts list by hand. The result is the same, because toDoubles just calls toDouble on each variant.

In the fault picker, the expression kCodes[pick(int(std::size(kCodes)))] appears four times. A small member anyCode() next to pick() removes the repetition. It has to be a member, not a free function, because pick uses m_rng. Case 14 sets two fields, and I'll fold it onto one line with a comma expression. The order of evaluation stays left to right: the code is drawn first, then the delay from 1800 + pick(800). The random sequence for a given seed therefore stays the same, and TACHYRA_SOAK_SEED reruns still reproduce the run.

In the closing checks, I'll join the paired QVERIFYs after disconnect into one, and the poll-active check with the interval QCOMPARE into one QVERIFY. This loses the actual-versus-expected output of QCOMPARE on pollIntervalMs against kMinPollMs. That is acceptable in a soak test, where the seed and log are the real diagnostic, but it is a trade-off. I'll also reword the comment on the connected invariant so it leads with the consequence: it holds between events, not inside connectedChanged, because the close clean-up clears connected before the network flag.

For testing, the soak run should still pass with its invariants untouched. The log lines should show plain numbers followed by kB. The hostile test, which now uses the shared rssKiB, should still pass its check that RSS grows by less than 100 * 1024 kB. A fixed seed run before and after should hit the same sequence of faults, which confirms that anyCode consumes the generator exactly as the inline expressions did.